Clicking a check box, a command button or a link label in a window does nothing today. The base window's click handling ignores every identifier and returns false, so nothing reaches the program's handlers unless a derived window hand-codes each control. Controls should be connected to their handlers from the design's wiring table, for every window that uses the table. That way adding a control to the table is enough to make it work.

Today Window::onClick(int) is a stub that returns false. Each derived window therefore has to recognise its own button identifiers, or the click is lost. Meanwhile the form side now exposes frmVantrel::wiring(), a table that says which handler runs for which control, event and window. It also offers a fire(wire, input) on the form. So I want the window to connect itself to that table once, when createControls() runs. The loop over the wiring table keeps the rows whose window name matches design_.name under layout::sameName. It resolves each control name to its identifier with controlId and stores identifier/wire pairs in a small vector member. A vector scanned linearly is fine for a few controls per window, and storing a pointer to each wire needs a look at whether wiring() hands back storage that outlives the window.

onClick then looks up the control's row and dispatches by kind. A check box fires Tick and carries 1 or 0 from isChecked. A command button fires Click. A label fires Click only when its style has kLink. Anything else, or an unknown identifier, returns false so derived windows and the default handling still see it. A separate protected fire(id, event, input) lets derived windows raise other events. It returns true when a wire matches, even if form_ is null, so the event still counts as handled.

Tests should pin down several cases: a wired button's click reaches its handler, a check box's tick carries the right state, a plain label does nothing, and a control without a wire falls through as unhandled.